Messages that a helper process sends back to the host are parsed as XML with no limit on how deeply elements nest. A plug-in running inside the helper can write arbitrary output, so deeply nested data could overflow the receiving thread's stack and crash the host. Overly deep messages should be dropped instead.

Right now Connection::handleMessageFromWorker builds a juce::String from the raw memory block and hands it to juce::parseXML, and it returns early if the result is null. Whatever a plug-in loaded in the helper prints can end up in that message. The framework's XML reader is recursive, so a message with enough nested elements would run this thread out of stack before any validation happens. Adding a check after parsing would come too late.

The project probably already has a depth-limited parser in core/UserFileReading.h, tesk::parseXmlWithDepthLimit, along with the tesk::maxUserXmlDepth constant used for user files. I'll call that with the same limit rather than write a separate guard here. It most likely returns null when the limit is exceeded, which fits the existing early return, so an over-deep message is simply ignored. I still need to confirm that behaviour in the header. A test should send a message nested just past the limit and check that it is dropped without a crash, and also that a normal message still parses.